Saving settings to a card that the system mounts read-only fails, but the only message is a generic "is read-only" or nothing useful. The same happens when the user cannot write the file for some other system-level reason. The message should give the system's own reason, such as "Read-only file system". Then a user can tell a write-protected card apart from a file marked read-only.

Right now CardFileGuard works out m_mayReplace in the constructor. It treats the file as read-only if the DOS read-only attribute is set or if either WriteOwner or WriteUser is missing. refusal() then builds its text afterwards by calling QFileInfo(m_path).isFile() again, and can only say "is read-only" or "is a folder". The trouble is WriteUser. It reports whether *we* can write, and that is false on a card mounted read-only by its write-protect switch, or for another user's file. In those cases the bits are fine and the cause lives in the system, so "is read-only" is misleading. I'll keep the DOS attribute and WriteOwner as the real read-only signal. When only WriteUser is missing, I'll probe by opening the file with WriteOnly | Append. That open leaves the contents alone, and its errorString() gives the system's reason.

Since the reason is only known at construction, I'll store it in a new m_refusal member and make refusal() an inline accessor that returns it. That also stops refusal() from querying the filesystem a second time. The folder case sets its message at the point where it is detected. The header's declaration has to change to match. Tests should remount a tmpfs card read-only and check that the Save error contains "Read-only file system". They should also check that the DOS read-only attribute still produces "read-only".